A font search run while the process is short of open file descriptors can finish "successfully" with fewer fonts than are really installed. Today a folder that cannot be listed or opened is silently skipped. A companion file that cannot be read is treated as not a suitcase. Neither case is told apart from genuinely missing access. The user is then told that nothing needs updating when the search simply never looked. Whatever the descriptor limit, a search should either list every font in the tree or fail outright as a walk failure. It should never return a shorter list.

Right now `collectFiles` lists a folder with `folder.list()`. If that fails at the root it returns false, and the caller treats that as failure. Inside the tree, `openChild` returning nothing just means `continue`, and a child whose listing fails is ignored through `(void)collectFiles(...)`. Later, `FolderChain::folder` reopens folders on the way down to each file that is read and yields nullptr when one cannot be opened. `decideAllPairs` then returns early on a null folder, on a `readFile` status other than `noErr`, or on a fork that does not open. All of these paths are fine for permissions or folders that vanish. They are wrong when the cause is EMFILE, ENFILE or ENOMEM. Such an error says nothing about the folder or file, yet the tree comes out looking smaller and the result looks complete.

So the errno has to travel back to the caller. I'll pass an `int*` out-parameter to `list`, `open` and `openChild`, and classify the value with a small helper that accepts EMFILE, ENFILE and ENOMEM. The verdict lives as a flag on `FoundTree`, because the tree is what the walk produces and what `run()` inspects afterwards. During the walk a resource failure stops everything: continuing would only hit the same wall and give a partial tree. Once the flag is set, a recursive call that returns false propagates straight up. An ordinary unreadable subfolder still returns false without the flag and is still skipped, as before.

I considered a different approach: retry, or close descriptors and reopen. The `FolderChain` design already keeps only the path down to the current folder open, and the existing test shows a 200-folder tree searched whole at a limit of 64. What is left is a limit too low for even that, and there failing honestly is the only correct answer. Returning an error code through `collectFiles` instead of a flag would mean reworking its bool contract, and the flag also serves the decide phase.

In the decide phase I'll give `chain.folder` a `bool&` that it ORs into. That lets `decideFiles` pass `tree.shortOfResources` directly. `decideAllPairs` needs the tree non-const so it can record two cases. The first is a `readFile` whose status is `tmfoErr`. That needs a change in the file reader: when `osErrFromErrno(error)` maps to `tmfoErr`, `status_` must be set to `tmfoErr` rather than left as if no companion existed, and the header comment on `status()` should mention it. The second is a fork whose `openStatus()` is `tmfoErr`. I still need to check that `ScopedFork` really exposes `openStatus()` that way.

In `run()`, I'll check the flag right after the tree is built and decided, and return `SearchErrorWalkFailed`. The shortage is probably transient, but a complete-looking partial answer is the harmful outcome, so a visible error is preferable. The root-failure path stays as it is.

For tests, I'll factor the 10-by-20 tree of suitcase copies into a fixture helper so the existing "searched whole" test and the new one share it. The new test runs in a bounded child and lowers RLIMIT_NOFILE through every value from 3 to 64. At each limit it runs the search, restoring the usual limit after each run, and asserts that each result either fails or lists all 200 copies, never fewer. It should also confirm that both outcomes actually occur across the range, so the test is not trivially satisfied.